When the SegAllVersions database cannot be opened or read, the SSA reformat and grouping code still carries on with empty highway lookups. It goes on to write output or build groups from them. The database's own box already explains the failure. These paths should stop quietly instead of producing output that rests on a lookup that never got an answer.

In SSA_Reformat, each line's text is built with SSA_HighwayOfSeg on the segment, and the rest of the fields are appended to it. AddToGroup does the same when it pushes a highway into g.hwys. When the database can't be asked, the lookup returns its none value. The loop then keeps going and treats that empty highway as real data. Elsewhere, version and segment checks now consult SAV_Lookup_Failed to tell "no answer" apart from "not found". These two callers need the same treatment.

I check SAV_Lookup_Failed right after each SSA_HighwayOfSeg call. In SSA_Reformat I return at once, so nothing is written. In AddToGroup I return false, which the caller probably already reads as "stop". I don't show a box of my own, because the database has already shown one. I'm not checking for an empty highway, because a segment may genuinely have no highway.

Still to look at: what the callers of AddToGroup do with false, and whether an output file that was opened early is left partly written. A test should damage the database, run the reformat, and expect only the open box and no output rows.